The editor's test fixtures cover the grid view, but nothing lets a test exercise the icon manager. We have no way to build a manager on the editor's main view, drive it with simulated fingers, and see which icons it lists and in what order. We also cannot see what it does to the grid frame or the position panel through its delegate. QVIcon's constructor now takes a delegate as well, so the existing grid helpers that create icons no longer compile as written. Tests need a ready-made icon-manager screen for any device case, and the grid helpers need to build again.

Today GridOwner creates icons directly with makeRef<QVIcon>, passing a frame, a maximum position and an origin point. Because QVIcon's constructor now also takes a delegate, both addIcon and gridViewAddIconAtCenter must pass one. These grid-only icons have no owner to report to, so an empty WeakPtr<QVIconDelegate> is the honest choice. Building a dummy delegate would only imply behaviour the grid tests don't check.

The larger need is a fixture for QVIconManager, modelled on GridScreen. IconScreen derives from EditorScreen, so it inherits the device, window and mainView. It adds a small controls view as a subview of mainView, and the manager is given that view so its icons sit below the controls. The manager's frame starts at y 20, and its size is iconSize(): 79 by 80 when the window is 768 wide, otherwise 59 by 60. Its maximum extent is the device screen size minus the icon size, so an icon can't be dragged off the screen. I also set the minimum icon point to (0, 20) so icons stay below that strip.

The delegate is IconOwner. It reports its current gridFrame and records every frame the manager restores, so a test can check both the caching and the restore order. It also remembers the icon whose position panel opened. The manager holds it through a WeakPtr, and the screen keeps the Ref so it outlives the manager's use of it.

For touches I go through UITouchDriver::shared() rather than calling manager methods directly. That way hit-testing through the window, and the controls view lying above the icons, are part of what gets tested. Only touchDown takes the window, while move and up work by finger index. The main view's coordinates match the window's, so the points carry over directly. ids() returns each icon's tag in the manager's order, which lets tests assert reordering after a drag. Tests should pin down the order of ids after drags, that icons stop at the screen limits, the restored grid frames, and the icon recorded when the position panel opens, for both icon sizes.